When a carved record stays held for a long time (for example, one that is only sized at the end of the scan), every start found after it is remembered and memory grows with the device. Start memory should stay bounded whatever the device holds.

Right now PruneStarts looks for the lowest start sector among the pending, deferred and waiting records. It then erases only the entries in m_starts below that sector. One old record held until the end pins everything after it, so m_starts grows with every start found in the scan. The other limits in the class, such as kMaxDeferred, already keep memory bounded, and this list needs the same treatment. I am adding a cap of 1<<20 entries, at 24 bytes each.

When more than the cap would survive past the lower_bound point, I keep only the newest half of the cap, not exactly the cap. m_starts appears to be a sorted sequence erased from the front, so trimming to the cap each time would erase and shift on almost every call. Halving makes that cost rare. The price is that a very old held record loses the starts nearest to it and gets its cut from a newer start. It may end up longer than it should, but it still gets a bound. Because the check is strictly greater than, exactly the cap is kept untouched. A test should hold one early record while pushing far more starts than the cap, then check that the size stays at or under the cap and that the newest starts are still there.